Showing and clearing the table during a hand does more work than it needs to. Seat rows that are already hidden get hidden again, and the played-cards status text is rebuilt on every play even when the high-card counts it displays have not changed. This is wasteful because it happens hundreds of times per hand. The goal is to skip that redundant work while keeping everything the player sees exactly the same, and a restored game must behave identically.

Right now every play rewrites the status text through WritePlayedStatusText and assigns the status bar caption whenever that caption is not empty. Rows are hidden by looping over every image in the row, and ExecutePlay writes row tooltips directly. Most of these writes leave things as they already are. My plan is to keep a small cache next to TableDisplayState in Game. It will hold one flag per seat meaning "this row is known to be clear", plus the rank counts from 10 through big joker that the status text was last built from. The cache is derived only from the controls. DeriveUnsavedState resets it, so a restored game starts from "not known" and still displays correctly. I am not comparing the actual image state on every call, because that would cost as much as just hiding the row.

The risky part is that every writer of a row has to drop its flag. That means ShowPlay, ShowTributeCards, and a shared SetTableRowTip helper that clears the flag for any tip other than the not-played one. The status counts have one case to watch: a new hand resets PlayedByRank to zeros, so those zeros must still be compared against the cached counts and trigger a rewrite. Tests should check three things. First, a row hidden after a play, after a tip, or after tribute cards ends up hidden, unused and showing the not-played tip. Second, hiding a row twice still leaves it clear. Third, the first low-card play of a new hand shows all zeros.